The step of a point-file run that checks the input, checks that the output may be written, and opens the output is mixed into the body of RunFile. It should stand on its own, with the same rule that any failure leaves the output untouched, so it can be read, reused and tested separately.

Today RunFile calls SetUpPointFile and prints the refusal if there is a non-empty one. It then either attaches standard output when the path is "-" or opens the file, replacing it only when the input was identified. It prints OutputOpenMessage on failure and finally hooks the text stream to the stop signal. Each failure returns kExitFailure. I want all of that in one helper that reports success as a bool and fills in the caller's setup and output. RunFile then only reacts to false. The helper reads the path and the standard stream from the PointFileRequest rather than from args and console.out(). The request is built from those same values, so it probably sees the same stream.

The helper needs the StopSignals, so I construct signals before the setup instead of after it. That means the stop handling is probably in place while the input is checked, which I should confirm is harmless. The local toStandardOutput goes away, so any later use of it in RunFile needs a look. Tests should pin down four things. A refused setup leaves the output file untouched and prints any non-empty refusal. A failed open gives the open message. "-" writes to standard output. Replacement happens only for an identified input.